In Hot Hands, a hand that wins on two or more pay lines must also be counted under its highest line's row in the stats. That rule is written out twice, once in settle_hands for several hands and once in Payoff. Keep the behaviour, state the rule in one place, and pin it with tests.

Right now settle_hands and Payoff each carry the same inline block. When the game is every_line and hot_line_count of the hits is at least 2, it scans the hits, takes the highest winning index plus one, and passes that to player_.stats.count. Because the rule lives in two copies, the two can drift apart. The multi-hand path is exactly where a slip would go unnoticed.

I'll move the rule next to hot_line_count as a function that returns the highest line's row, or 0 for fewer than two lines. Each caller then collapses to a single conditional. The 0 sentinel is safe because rows are index+1 and so are never zero. I'd rather not have the function take the stats object, since that would tie pay logic to Stats. The header comment should say what the return value means. For tests, the several-hands case should show that each of three full-house hands adds to row 6, once per hand. A single-hand case with kings and sevens should land in the two-pairs row 2.